Most of the automated image-processing tests start the same way: open a test document, take its active set and its active or first view, and report a test error if either is missing. Each test repeats three or four lines for this, and they drift. The order varies, and some tests close all open documents on failure while others leave that to the caller. I want one shared way to open a test document with its set and view, so each test body states only what it checks and a failed open is handled the same everywhere.

Right now ABT_WMlesionsFLAIR, ABT_EdgeWaveSingleSlice, ABT_CoreDialogs and ABT_IDIF each call OpenTestDocument with a TestPath. Each then fetches doc->GetActiveSet() and doc->GetActiveOrFirstView() behind a null check on doc, and returns TestError when either pointer is null. EdgeWave fetches the view before the set and the others do the reverse, but the result is the same. The same pattern appears in ABT_FLEXR_MCSEG and in several tests in another file: ABT_Vol4D_PCA, ABT_LungSegCurrTm3D, ABT_MouseHolder and ABT_KidneySegFAP. Those call CloseAllTestDocuments before returning false.

I'll add a helper, twk::abt::OpenTestView, that takes the path and returns the document, set and view together. Each test unpacks the result with a structured binding and checks a single thing: whether doc is null. That makes the helper's contract the important part. It must return a null document whenever the file fails to open or the set or view is missing. ABT_FLEXR_MCSEG dereferences set right after testing only !doc, and ABT_EdgeWaveSingleSlice passes *set to EdgeWave, so a non-null doc with a null set would crash.

I also want the cleanup to match what the other file did before. ABT_Vol4D_PCA and the lung, mouse and kidney tests used to close all test documents before returning false. With the new code they just return, so the helper itself should probably close what it opened when it reports failure. Otherwise a half-open document survives into the next test. I still need to check whether TestError closes documents, so the four tests here don't end up closing twice or not at all.

I considered a lighter version where the helper returns only the document and each test keeps its own GetActiveSet and GetActiveOrFirstView calls. That keeps the duplicated null checks and the uneven ordering, so it barely helps. Returning all three fits how every call site already uses them. A struct with named fields would also work, but the structured binding keeps the local names doc, set and view, so the rest of each test body reads exactly as before.

A few details need a look. With const auto, doc becomes a const pointer, not a pointer to const, so calls such as doc->RedrawAllViews(false) in ABT_CoreDialogs still compile. ABT_Vol4D_PCA uses a non-const binding, which is fine too. Structured bindings cannot be captured by lambdas before C++20. The designated initializers in the AutoFocus preset code imply C++20 is in use, but I'll still check any lambda further down these test bodies that captures set or view. In ABT_EdgeWaveSingleSlice, CloseAllTestDocuments stays before the open, and the rest of that test is unchanged.

For testing, the helper should be pinned down on three cases. A missing file yields a null document. A document that opens but has no usable set or view also yields a null document and leaves no extra documents open. A good file yields non-null pointers for all three. Beyond that, a full run of the converted tests on the reference data should report the same pass and fail results as before.